The test helpers that simulate typing into a text control cannot enter a newline. Typing "\n" into a multi-line field inserts nothing. This means tests cannot check that typing across lines respects a length limit. I want "\n" in typed text to behave like pressing Enter, so multi-line fields get a real line break.

Today TypeChar sends the key event through the control's handlers. If nothing swallows it, the helper writes the character only when it is at least 32, is not WXK_DELETE, and the key code is below WXK_START. A newline is 10, so it fails the first check and is dropped, even though the event is still counted as typed. TypeText just forwards each character below 256 with its code as the key code, and WXK_NONE for the rest.

The fix goes in both helpers. TypeText maps '\n' to WXK_RETURN, so limit handlers see a real Enter key rather than a raw control character. TypeChar writes "\n" when the key is WXK_RETURN and the control IsMultiLine. A single-line field still inserts nothing for Enter.

Swallowing keeps priority. A full limited field that rejects Enter still returns false.

The header comment should say "\n" is typed as Enter.

A test should type "ab\ncd" into a multi-line field with an 8-character limit. It should expect 5 accepted characters with the line break kept, and later input cut off at the limit.